A top N on a pivot level ranks group values, but a NaN float summary counts as an ordinary number. It then competes with real numbers and can land unpredictably in or out of the top N. NaN should sort below every real number, like non-numeric values, so the top N holds only genuine numbers.

Right now `greaterValue` orders group values for a top N. Its `numeric` lambda treats any value of kind Exact or Float as a number, and non-numeric values go below every number. A Float that holds NaN passes that test, and then the numeric comparison runs on it. Every ordered comparison against NaN is false, so the ordering is no longer a strict weak ordering. The sort result becomes arbitrary, and NaN can push a real value out of the top N.

The fix that fits the existing structure is to exclude NaN inside `numeric`, using `std::isnan` on `number()`. That needs the cmath include. NaN then falls into the "below every number" bucket, and the rest of the function can stay as it is. The Rank case in the show-values code is probably being changed the same way, so that NaN gets no rank. A test should put a NaN among real values and check that the top N picks the real values in descending order, with NaN placed beside the non-numeric values.